With the Qt window open on a real X display, a stop signal sent to the program (SIGINT, SIGTERM and the like) can end it in the middle of a transfer. It should become a Cancel in the window, as it does when Qt runs without helper threads. Qt starts threads of its own, for the X event queue and D-Bus, and the signal can be delivered to one of them. Every stop signal should reach the window as Cancel, and programs started from ours should still get the signal mask we were started with.

Today main calls OpenQtWindow whenever a display is available. The window's TakeStopSignals blocks the stop signals with pthread_sigmask and reads them through a signalfd. That mask covers only the calling thread and the threads it creates after the call. The threads Qt starts while the module loads, the xcb event reader and D-Bus, already exist by then and do not block the signals. A process-directed signal can go to one of them, where the default action ends the program. The offscreen platform starts no such threads, which is probably why this has gone unnoticed.

The fix is to block the stop signals in main before the Qt module and its libraries load, so every thread created later inherits the mask. A small wrapper, OpenQtWindowSignalsHeld, blocks StopSignals(), opens the window, and restores the previous mask if no window comes back. The text view then starts from the original mask. If the block itself fails, it opens the window anyway. I deliberately do not unblock when the window closes: a signal arriving during shutdown should be dropped along with the process. If signalfd fails in TakeStopSignals, restoring savedMask_ would leave the signals blocked with nothing reading them, so it should unblock just the stop set and let them keep their default action. Children now inherit a blocked set too, so PosixSystem records the start mask in its constructor and restores it in the forked child before exec in RequestPowerOff. Other fork/exec sites still need checking.

A test should run the real program under Xvfb with the xcb platform and send it a stop signal mid-transfer. It should see Cancel rather than death. It should skip when Xvfb is absent or never serves a client.